The endpoint tests are flaky. Several of them send a request that loops until interrupted, then sleep a fixed 50 ms on the assumption that the loop is already running before they cancel it, stop the endpoint, or drop the client. On a slow or loaded machine the loop may not have started by then, so the test can cancel, interrupt or stop too early and then fail or pass for the wrong reason. These tests should wait until the loop has actually begun. Each test fixture should also stop keeping its own private copy of the polling helper.

Right now the endpoint test fixture defines a static WaitFor. It polls a predicate every 5 ms until a deadline, 5000 ms by default, and then checks the predicate one last time. That helper is only used for outcomes such as FWorld.Ended. The step before an outcome, making sure the looping request has started, is a bare sleep_for of 50 ms. This happens in ClientVanishingMidRequestEndsItsJob, CancelFromASecondConnectionInterruptsTheRunningRequest (twice), PipelinedWritesAreAnsweredInOrderWithoutWaitingOnLaterRequests, and StopInterruptsRunningJobsAndEndsEverySession. None of those sleeps proves that FakeSession has reached its "loop" branch. They only give it time and hope.

The cause is that there is nothing in the test world to observe. FakeWorld counts Ended and Interrupts, but it does not count when a loop starts. So the plan is to give FakeWorld an atomic Loops counter and have FakeSession increment it when it enters the "loop" branch, before it begins spinning on FInterrupted. Each fixed sleep then becomes a WaitFor on Loops reaching the expected value. I use ASSERT_TRUE rather than EXPECT_TRUE. If the loop never starts, nothing after that point means anything, and continuing would only produce confusing failures or hang on a read.

The cancel test needs care because it sends "loop" twice on the same connection. The counter is cumulative and never reset, so the first wait checks for 1 and the second checks for 2. The increment happens before the busy-wait, so a loop that is interrupted immediately has still been counted, which is what "begun" should mean here. In the pipelined test, the two writes are answered first, and then the third request loops. Its wait goes where the sleep was, after the two OK replies.

I also don't want a separate copy of the polling helper in each fixture. The jobs and debugger fixtures, plus the real-server debugger test, each have their own copy, and they differ in poll interval and default timeout. Those are being folded into a shared orvane::testing::WaitFor in testing/WaitFor.h. So this fixture drops its static member and brings in the shared one with a using-declaration. The call sites stay the same shape: a lambda, with the default timeout. I still need to check that the shared helper's default timeout is reasonable for these tests, because the copies disagreed (5000 ms here, 10000 ms in the debugger file).

An alternative would be to read some reply from the server before the interrupt. But a looping request sends nothing until it is interrupted, so there is nothing on the wire to wait for. Observing the fake session directly is the only reliable signal. Raising the sleep would make flakes less likely but would not remove them, and it would slow the suite.

What the tests should pin down stays the same. An interrupt only reaches a request that is actually running. A vanished client ends the job and causes at least one interrupt. A guessed identifier cancels nothing. Stop ends both sessions and returns INTERRUPT to the busy one. The difference is that each of these now rests on a confirmed running loop instead of on timing.